When a process sharing a store dies and another process then opens the store, the new opener can take down the instances that are still working. With the shared settings, recovery can run whenever a dead process is found, even while live processes are using the same regions, and it replaces those regions under them. An opener that joins living processes should never recover. Instead it should clear the dead process's locks and transactions. If that is impossible, it should fail at once with a clear "must be recovered" answer. A work unit already in progress in a surviving instance should still commit.

Today OpenEnvironment, for a shared environment, waits a bounded time for the failure check's turn through CheckTurns and then calls env->open with the settings' flags. ChooseEnvSettings gives those flags DB_REGISTER and DB_RECOVER. With DB_REGISTER the library keeps its own registry of processes and recovers whenever it finds one dead, even when others are alive. Recovery throws away the shared regions, so a survivor mid-transaction loses the ground under it. The turn wait does not help here: it only keeps a failure check off regions during a recovery, and past the bounded wait the open proceeds anyway.

The fix is to decide myself whether an opener is alone on the location. I will drop DB_REGISTER from the shared flags and add an attach mark per process, an EnvAttach built on a lock file at the location. A shared open takes that mark with the same bounded wait as the turn. If it is not alone, it clears DB_RECOVER from its copy of the flags. After a successful open by a joiner, it runs env->failchk, which frees a dead process's locks and aborts its transactions. When failchk answers DB_RUNRECOVERY, only an opener that is alone may act on it. So the joiner records the failure through FailDb with the library's code, closes the handle, lets go of the mark and returns MDS_RET_SSM_ENVOPN right away rather than hanging. Once the open and any check succeed, the mark goes from exclusive to shared, so later openers see they are not alone. I still hold the check turn across open and failchk, so no two checks meet and no check overlaps a recovery.

A few edge cases need care. A shared open without an attach object is a programming error and should fail early. If taking the mark fails, I report it as an open failure through step, naming the lock file. An ordinary open failure must also release the mark, or a stale exclusive hold would block everyone. The wrong-key path returns early too and probably needs the same look. The attach argument defaults to null so callers of private environments stay unchanged.

The shared registry has to change with this. SharedEnv will own the EnvAttach, and AcquireSharedEnv will build the entry before opening so that OpenEnvironment can fill both env and attach in place. ReleaseSharedEnv releases the mark only after the handle is closed and any removal is done. The header comment should say that a lone opener recovers as its settings say and a joiner runs the failure check instead.

The test should fork an opener first, before the survivor has threads. It then opens a survivor with a unit begun, kills a child that holds a lock, parks the survivor's watcher, and signals the opener. The opener either opens and closes cleanly, or is refused with MDS_RET_SSM_ENVOPN, DB_RUNRECOVERY and no long wait. In the clean case, the survivor must then take the dead child's lock without waiting and commit its unit. The cases should cover a transaction write lock and plain-locker read and write locks. The eight-process kill test should also give each writer fresh ids per round, so rows from earlier rounds are never inserted again.